The end-to-end test for starting a new dictation while the previous one is still transcribing is unreliable. It decides whether a transcription is running by sampling how much processor time the program uses over a second. That says nothing certain about what the program is doing, and it depends on how fast the machine is and how busy it is. The test should know for sure that the second dictation starts before the first transcription finishes, and should know exactly when that transcription ends. Then it can check, reliably, that only the second result gets pasted.

Right now VoxtideProcess::isBusy reads the process's CPU ticks from /proc, runs the event loop for busyWindow (a second), and reports busy when the ticks used exceed busyShare (half a core) over that window. The test relies on this twice. It asserts that the first transcription is still busy when the pill shows "Transcribing…", and later it keeps feeding speech while isBusy stays true. Both uses are guesses. A fast machine can finish the tiny-shaped model's transcription before the sample, a loaded machine can starve it below the threshold, and other work in the program can push usage above it. So the test can fail for no real reason or pass without testing what it means to.

I want two exact signals instead. The first is whether the program is frozen by SIGSTOP. If it is, the test can queue the stop and the next start so the program handles them together, and the second dictation has to begin before the first result can arrive. The second signal is whether a transcription thread still exists. For that, the transcriber's detached thread gets a name through pthread_setname_np. I keep "Transcription" within the 15 characters the kernel stores, and threadsNamed compares against the Name: field of each /proc/<pid>/task/<tid>/status. isStopped requires every thread's State: to start with 'T'. If the task folder is gone, threadFolders returns an empty list, so isStopped is false and threadsNamed is zero.

The stall itself is probably a helper in its own support header, and the test includes a ProcessStall header for it. I can drop busyWindow and busyShare. Once nothing calls processorTicks, it may be dead code and still needs checking. The test should pin down four things. A new record stream appears that was not among the first capture's streams. "Using selected model" appears twice before the thread count is read, so the transcription thread has been named. The thread count reaches zero with the field still empty. Only the scripted text is pasted.